Marketplace sellers want to pick a named preset on the command line (`--preset NAME`) and have it set the output width together with the other marketplace operations. Today a preset's width is ignored when the CLI port fills in its form fields. An explicit `--width` should still take precedence over the preset.

The `CliPort` constructor copies the parsed options into its pseudo-form. It ticks `WidthCheck` and writes `WidthBox` only when `o.width` is set. A run with `--preset` and no `--width` therefore leaves width unchecked, and the picture keeps the saved or default width instead of the preset's. The parser already rejects unknown preset names through `FindPreset`, so here I can dereference `FindPreset(*o.preset)` without checking it again.

I resolve the width in one place: `o.width` if given, else the preset's `width`, else nothing. This keeps the existing single branch that ticks the check and writes the box. Folding the preset into `o.width` during parsing would be an alternative, but it would lose the difference between an explicit option and the preset's value. The other operations come from `ExtraOperationsOf`, which probably layers them the same way. A test should check that a preset alone sets its width, and that `--width` plus `--preset` uses the explicit width.